The keystroke counts behind accuracy and the per-key tables are wrong in several everyday cases. When a run of keys goes off the text, only the first key counts as wrong, so accuracy looks better than it was. Text already in the box when Start is pressed gets counted as typing. Composing a character with a dead key or an input method may count the preedit as keystrokes. Counting should charge every wrong key, one miss per run to the key that was due, nothing from before Start, and one keystroke per committed character.

Today the test's `play` helper feeds strings straight into `KeystrokeCounter::changed` and fakes the window's reset after a match by calling `changed(target, QString())`. That misses what a real typing box does. There is no box text at Start, no input method events, and no signal re-entering while the box is cleared from inside its own `textChanged`. The counter's rule for `wrong` also looks at whether the typed text had already gone off the target. In the "wrong run" case (c, cx, cxy, cx, c, ca, cat) the second wrong key is not charged: wrong comes out at 1 and accuracy at 80. That hides a held key or a wrong paste.

The rule I want is in the new comment on the tally: a keystroke is wrong if after it the box holds no start of the entry. Every key of a bad run then counts, and a paste counts once per character it inserts. The per-key miss table still gets one entry per run, for the key that was due where the text went off. So "cxy" gives wrong 2 and `missed` a:1, with accuracy at 60. Five held x's followed by five Backspaces give wrong 5 and `missed` c:1. "cxyz" pasted after "c" gives wrong 3 and a:1, with accuracy at 50.

I want the test to drive a real `QLineEdit`, hooked up the way the windows do it: `textChanged` calls `changed(target, typed)` and clears the box on a match. I prefer that over adding more fake steps, because the cases I care about only exist in the widget. I can send `QInputMethodEvent`s for a preedit and a commit. I can set text under a `QSignalBlocker` to stand for the box's content at Start and pass that text to `restart`. The counter's `restart` therefore has to accept the box's starting text, and the windows have to pass it in. I still need to check every call site for that. Because `QLineEdit` needs a widget application, the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

The pre-Start text has two edge cases. With "abx" in the box, deleting it back to empty and then typing "cat" must give 3 typed and 0 wrong. Deletions of old text are not typing. With "ab" in the box, adding "x" is a real keystroke and is wrong. Because the text was already off before that key, it adds no entry to `missed`. Input methods also need care. A dead-key preedit "´" followed by the commit "é" must count as one character. A second preedit that passes through "´" and "é" before committing must add nothing extra. When the commit is "á" against "été", it is one wrong key and an é:1 miss.

The counts now live in `TypingTally`, together with `milliseconds`. So the test reads them through `c.tally`, and it calls `accuracypercent` and `wordsperminute` with a tally. For speed it copies the tally and sets the row's milliseconds, since the counter does not time anything here. The existing rows for caret moves, inserts before the caret and partial pastes should keep their old expectations. They check that routing through a real box changes nothing those rows already pin down.

The tests should fix, per row, the four counts, the `missed` and `expected` tables, the mistyped keys, rounded accuracy and exact words per minute. Between them the rows cover wrong runs, held keys, pastes, pre-Start text, and both a right and a wrong input method commit.